The rules for account names and user IDs live only inside the user list dialog. A name or ID that another account already has is refused there, as is the supervisor's ID, and the warning texts are defined there too. Other ways of managing accounts, such as a command-line "users" command, need the same checks and the same messages. They should not have to copy them.

Today TUserLstDlg::checkNames tests the typed name and user ID. It refuses SupervisorID, then walks m_accounts and skips the account with the given number. It returns NameInUseWarning or UserIdInUseWarning on an exact match. reload builds a local TUserList, copies its users into m_accounts and sorts them by name. The list object itself is dropped. The dialog also owns the folder, not-saved and damaged texts. I want the check to move to security::TUserList as NameFault, with the same rules and the same order. The five texts become inline constants in the security namespace, so that code without a window can use them.

The dialog then keeps a TUserList member, m_users, filled in reload, and both check lambdas call m_users.NameFault. Number 0 for a new account still skips nothing real, which is presumably why a new account passes 0. Checking against the loaded list rather than the sorted copy finds a fault in the same cases, though which warning comes first can differ when one account has the name and another the ID. The texts stay identical, so translation lookups through text() keep working for the three the dialog still passes to text(), while NameFault returns its two through QString::fromLatin1 without text(). A test should pin down four cases: a clash with the supervisor ID, a name clash and an ID clash with another account, and no fault when the clash is the account's own number.